The dark dialogs each carry their own copy of the same push-button rules in their style sheets. Some also repeat identical table and vertical scroll bar rules. This includes the network adapter settings dialog. Because every dialog keeps a private copy, a tweak to button or list colours has to be repeated in each one, and the copies can drift apart. The dialogs should share one definition so that they stay identical.

The adapter settings dialog builds its StyleSheet from a single literal. That literal holds the base QPushButton rule with its colours, border, radius and DejaVu Sans at 11px, plus the hover and pressed variants. Next to those sit rules that stay in this dialog's own literal: the default-button border colour, the page buttons and the labels. At least two other dialogs hold the same base button rules word for word, and they also repeat the QTableView and vertical QScrollBar rules. I am moving the shared text into the dialog skin header as two inline const QString values, DialogButtonStyle and DialogListStyle. Each dialog then prepends the pieces it needs to its own literal. The adapter dialog shows no table rules of its own, so it only needs DialogButtonStyle. Plain string concatenation keeps every dialog-specific rule untouched and applies it through the dialog's own setStyleSheet. A single application-wide sheet would be the other route, but it would also restyle widgets outside these dialogs.

Order matters here. The shared rules come first and the local rules follow, so QPushButton:default and QPushButton[role='page'] still layer over the base rule as they did before. Because the shared values are inline variables in a header, each file has to include DialogSkin.h. A test should pin down that the adapter dialog's button colours, fonts and page-button styling look the same as they do now.